Message boxes are meant to never break a line inside a quoted text, so a quoted value such as a QIF type header stays whole on screen. Today this holds only for plain double quotes. The German, French, Spanish and Dutch messages quote with their own marks, „...“ and «...», and those quotes can still wrap across lines. The box should keep these quotes whole as well, in every translated language. There should be a test that checks this for each of those languages using a file that triggers such a quoted message, because it is easy to break unnoticed.

The test helper QuotesUnbroken walks the shown text with a line QTextBoundaryFinder. Its state is a single bool that flips on every ASCII '"'. It fails if a line boundary falls inside a quote, unless the next character is the closing '"'. That helper only understands English quoting. Meanwhile QuotesWhole, which does the keeping, is gaining a ClosingMark mapping so that „ closes with “ and « closes with ». So the checker has to understand the same pairs, or a test in German or French would pass without checking anything.

A toggle no longer works, because the opening and closing marks differ. I'll track which quote is open as an index, -1 meaning none. The index points into two parallel strings: the openers ", „, « and the closers ", “, ». While a quote is open, I test only against its own closer. That way a stray « inside a German quote does not confuse the state, and for the ASCII pair the same character still opens and closes. The order of the "close" and "open" checks does not matter for '"', though it appears in both strings, because each check is guarded by whether a quote is open. The boundary exception then compares against closing[quote] rather than '"'. The French style with spaces, « ... », needs nothing special here. The spaces sit inside the quote, and the point is that no break may fall there. QuotesWhole presumably handles that with word joiners, which Read strips for content checks.

For the test, I'll feed a QIF file whose second header is "!type:invst" after a Bank section. That probably produces a single box that quotes the proper "!Type:Invst" spelling. The test loops over de_DE, fr_FR, es_ES and nl_NL, with a DesktopLanguage scope for each. For each one it asserts that exactly one box appears, that its explanation contains !Type:Invst, and that both the text and the explanation pass QuotesUnbroken. I print the text on failure so a bad wrap is easy to see. The file needs desktop_language.h included.

One thing is still worth checking: whether Dutch uses one of these three pairs or some other mark. If it uses another mark, the checker would silently ignore it. I'll look at the Dutch translation of this message before trusting that case.